The test-index writer can only compress against a small fixed dictionary. For terms that is the sample dictionary. For the store it is a fixed 4 KiB one built around the documents' first bytes. Tests cannot get a dictionary of realistic size trained on a segment's own data, so they never exercise large dictionaries in the reader. Callers that size caches also learn nothing about how many blocks a segment produced or how large they are once decompressed. I'd like both, settable from the JSON spec as "dictionary_size".

At present write_segment returns nothing. With terms.dictionary set, it always uses sample_dictionary(). With store.dictionary set, it uses train_dictionary(stored), or sample_dictionary() when the store is empty. I'll add a dictionary_size to both option structs and default it to 0, so existing specs behave exactly as now. A nonzero N means zstd's own trainer, through a new train_zstd_dictionary, with N as the upper bound. For terms the samples are the decompressed blocks that write_sstable would compress, which is why the sstable writer needs to expose encode_blocks. For the store the samples are the stored documents. The empty-store case still has to fall back to sample_dictionary(), because nothing can be trained on zero samples. ZDICT training fails when the samples are too small compared with N, and it should throw a clear error rather than quietly degrade.

The return value becomes a SegmentSizes holding block counts and summed decompressed bytes. Term blocks come out as a ceiling division by block_entries, guarded against no terms and against zero. Store blocks use docs_per_block, which is clamped to at least 1. Store bytes are probably each document plus a u32 length prefix. That needs checking against write_store's actual block layout, or cache sizing will be off.

The header should also promise that write_segment is safe to call concurrently for different segment ids in one folder. I believe that holds, since each call writes only its own base-named files, but it is worth confirming. The JSON parser and its doc comment need the new key. Tests should check that a trained dictionary of size N is at most N bytes and round-trips through the reader, and that the reported sizes match the files written.